With StatsOnExit=True in the settings, leaving the table should first put up the statistics page while the game is still running, and only then end. Today this ordering and the saving of settings at that point are not pinned down. A setting changed during the session, such as audio, can probably be lost if the session ends, for example by SIGTERM, while the statistics page is open. Whether the player presses OK or the session is ended, the program should exit normally and write every changed setting, so nothing is dropped on the way out.

Closing the table does two things: it may show the statistics page when StatsOnExit is set, and it writes the settings file. These are separate steps, and their order matters. If the settings are written only after the page is dismissed, then ending the session while the page is open probably skips that write. If the page is shown after the exit has already started, the game may no longer be running when it appears. Either way, a setting changed during the session, such as the audio toggle that F12 probably flips, never reaches the file.

I want one exit path that handles both cases the same way. The page comes up while the process is alive. Pressing OK and a SIGTERM that arrives while the page is up should then lead to the same normal shutdown, and that shutdown saves the settings. I prefer this to special-casing the signal inside the page's own handler. A second save path would be easy to let drift from the normal one.

The code that handles the table's exit and the signal handling both still need a look, to confirm that a signal arriving inside the page's modal loop actually reaches the common shutdown. Edge cases matter here. The hand must be finished first, so the statistics have content; deal, then draw, with CardSpeed=2 keeps that quick. The settings file must keep its existing keys in order, CardSpeed then StatsOnExit, with Audio=False appended.

The test is parameterised on how the page goes away: the OK button or the session ending. Each run deals and draws a hand, presses F12 on the focused table, and clicks the table's exit. It then waits up to 5s for a window matching ".*Statistics.*" and checks that the game is still running at that moment. Next it either clicks OK, which is 80 x 25 at (111, 198) on the page's skin, or sends SIGTERM. Finally it requires a normal exit and checks that the file reads exactly "[SETTINGS]\nCardSpeed=2\nStatsOnExit=True\nAudio=False\n".